The fuzz harness headers are verbose, and this one, for the board page's request reader, spreads its description over two paragraphs. The wanted outcome is one shorter paragraph that keeps every promise the harness checks, in line with the other harnesses being tightened, so readers find the contract quickly.

The header of the request-reader harness states its contract in two paragraphs. The first says that arbitrary bytes are read as one connection, once delivered whole and once cut into pieces whose sizes the input picks. The second lists the invariants: both readings give the same requests and the same refusal, the reader never takes more than it was given, an accepted request has a method, a target starting with '/' and a body within the limit, and a refusal is one of the statuses it may answer. The wording is longer than it needs to be, and the sibling harness headers are being shortened, most of them to single compact paragraphs.

I'll merge the two paragraphs and drop the "Whatever the bytes" lead-in, keeping every claim word for word in substance. No claim may be dropped or softened, since the comment is the only statement of what the harness asserts. This is a comment-only edit, so behavior is unchanged and there is nothing new to test. It only needs to build.